When a vault is unlocked in the background, the tree and the grid only read it once VaultOpened fires. They count every category and view and fetch the All Items ids, which is a full pass over all accounts, and it stalls the UI thread right after the unlock. Those first reads should happen off the UI thread so the window stays responsive.

Today OpenInBackground's work only calls OpenVaultConnection and returns the opened vault. Everything the views need comes later, on the UI thread, when their VaultOpened handlers run. That is where the expensive pass over every account lands. The natural fix is to let the caller hand OpenInBackground an optional callback. It runs on the work's thread against the freshly opened connection, after a successful open and before the hand-over, and it gets the cancel flag so a close can stop it early. I am keeping it generic rather than teaching the session about the tree or the grid. The prompt code knows the order column, the direction and the time, and stores the result in a shared optional that VaultOpened picks up.

There are edge cases. The callback runs only for an Ok result with a connected connection. An exception in it is logged and swallowed, because the views can still read for themselves, so the vault must open regardless. The parameter defaults to empty so other callers are unaffected. The tests should show three things. The reads run off the UI thread. Their result is visible when VaultOpened fires. A wrong password never invokes them, and a throwing callback still yields Ok.